Saving a recording through a symbolic link whose target file does not exist yet should create that file and leave the link a link. While a file that will replace another is being written, it should be readable only by its owner. The docs should also state plainly that the hidden temporary file can survive a kill and when an unnamed file is briefly given a name. Users need to know exactly what a save does to their files.

The header comment on WriteFileSafely promises that a symbolic link is followed and the file it names is replaced. It says nothing about a link whose target is missing. ResolveWriteTarget is documented only as following a link to the file it names. For a dangling link I want the new file created under the name the link points to, so the link stays a link and is not replaced by a regular file. ResolveWriteTarget's contract has to cover that case too, and its implementation probably needs a look so it resolves to the link's destination even when that file does not exist.

I am also tightening two points about a file that replaces another. While it is written, it is open to its owner alone, and the old file's bits are applied only after that. Where O_TMPFILE is available, the unnamed file still has to be linked before the rename, and a kill in that window can leave it behind. I will document that the file carries a hidden ".qtr-tmp.XXXXXX" name for that moment. I also want to state honestly that removal on failure does not happen after a kill.

Tests should cover three things. A dangling link must end up pointing at a newly created file. A replacement must keep its mode and owner. The temporary file must not be readable by others while it is written.